When a palette picture's entry 127 is opaque, the colour mapper should treat it as an ordinary colour and not as transparency, whatever dithering mode is chosen. At present only the undithered case is checked, so ordered and diffusion dithering could still turn such pixels transparent.

The test today sets only the alpha of palette entry 127 to 255 and maps with Dither::kNone, then checks that pixel 3 does not come out as TransparentIndex. The pixel's own RGBA alpha in picture.rgba stays whatever it was before, so the test leaves open whether the mapper decides transparency from the palette or from the pixel's alpha. The dithered paths probably take a different route, working from rgba values rather than palette numbers, and that route is not checked at all. I make both sources agree: the palette entry and pixel 3's alpha are both 255, so the picture is consistent.

I then loop over kNone, kOrdered and kDiffusion, mapping each time and checking that indices[3] is not TransparentIndex. I stream the dither value as an int so a failure names the mode. If a dithered path treats index 127 or a near-white colour as transparent, the mapper probably needs a fix too, and I still have to look at that code.